The save code of the editing layer reaches everything through the whole Workbench. It fetches slot windows by number, asks the workbench for paths, execution folders and the command table, and calls back into it to refresh the Save commands and the Reopen list. The saving routines take a bare slot index, so each one looks the slot up again and checks -1 in its own way. I want save, save-as, save-all and the helpers to depend only on the narrower pieces they actually use and to work on a slot object, not a number. Users should see no change in behaviour. This makes the code easier to test and keeps the editing layer from being tied to the whole workbench.

Today every routine here that works on a script takes a Workbench or the EditingSubsystem and an int slot. A local helper, slotWindow, turns the pair into a TMF_Cod through wb.slotAt. Path lookups go through wb.PathOfSlot, folders through wb.ExecutionDirectory and setExecutionDirectory, and commands through wb.commands(). After a save the code calls wb.UpdateSaveCommands, LoadReopenList(wb) and wb.RenameScriptEntries. Save1Click and SaveAs1Click read ActiveSlot() and test for a negative value. SaveAll1Click scans scriptSlots() by index for the slot whose RunListPosition matches each visible run-list item.

The problem is the coupling. Each of these uses touches one of three concerns: the slot table, the settings and folders, and command enabling. Yet the routines need the whole workbench header and the whole object. Other editing files are moving to the narrower parts header at the same time: the load-into-window code, the file-command enabling code and recovery. The save file should follow so that none of them relies on the full Workbench. I will include the parts header in place of the workbench header. The helpers will take only what they read: ScriptSlotTable for PathOfSlot, SettingsAndFolders for ExecutionDirectory, and CommandEnabling for the command table and UpdateSaveCommands. The public entry points get these from the EditingSubsystem accessors slotTable(), settingsAndFolders() and commandEnabling(), not from host().

I could keep passing int indices and only narrow the receivers. But TMF_Cod::of and editorOf already accept a slot, so passing a ScriptSlot reference removes the separate lookup and the -1 convention from every callee. Where a number is still needed, for PathOfSlot, ExecutionDirectory, setExecutionDirectory and RenameScriptEntries, I will use slot.index(). The slotWindow helper then has no reason to exist. SaveSlot, SaveScript, SaveScriptAs, saveInPlace and saveWhereTheFileWas will take a non-const ScriptSlot&, while mayOverwrite and writeSlotFile take a const one. markSaved will take a const slot. It hands that slot to discardRecoveryCopy, so that function's signature in the recovery code must accept a slot too.

Some edge cases need care. Save1Click and SaveAs1Click must still show error 1137 and 1226 when there is no active slot. That check becomes a null test on activeSlot(), and FocusSlotByPosition(1) still runs before saving. In SaveAll1Click the scan keeps the first match, as the old `slot < 0` guard did. It takes a mutable pointer through slotAt(k.index()), because scriptSlots() probably yields const slots. A missing slot, or one with no window, still reports 1139 + position and stops. showExecutionDirectory still falls back to ExecutionDirectory(10) when the by-active item is unchecked, the folder is empty, or the folder is "-". SaveScriptAs still uses ExecutionDirectory(10) for its default folder.

Other things have to change alongside this. The header that declares SaveSlot, SaveScript and SaveScriptAs must switch to ScriptSlot&, and every caller elsewhere must pass a slot. LoadReopenList needs an overload or a new signature that takes SettingsAndFolders and CommandEnabling. The EditingSubsystem accessors have to exist. I still need to check whether any caller outside this file passes a raw index to the save functions.

Tests should pin down behaviour that must not change. Save with no active script reports 1137, and Save As with none reports 1226. Saving an unmodified existing file writes nothing. A successful Save As retitles the window, updates the execution folder caption when the by-active item is checked, clears the modified flag and pushes a Reopen entry. Save All writes only edited scripts among those whose file exists, and reports the matching code when a listed run-list position has no slot.